For a headerless (raw) series, planning works out the segment count and the rebuilt file's size with its own probe for segment files. That probe can disagree with how the rest of the tool surveys the same folder. Planning should count a headerless series the same way everything else does, so the count and size it records match what join and check see.

Today `measureHeaderless` counts segments itself. It asks `findSegmentPath` for segment n+1 and stops at the first path whose `fileAttributes` is `kInvalidAttributes`, or when it reaches `kMaxSegments`. Along the way it adds up the size of each segment it can open. That rule for where the series ends lives only here. Other code, the join and check paths among them, is moving to a shared series survey. If planning keeps its own rule, `job.segmentCount` and `job.fileSize` can differ from what the job later acts on, and that is the mismatch I want gone.

So I will take n from `countHeaderlessSegments` in `engine/series_survey.h` and then walk k from 1 to n, adding up sizes. I am not changing the probe loop to match, because a second copy of the rule would drift again. The survey now decides where the series ends, so the loop no longer checks attributes itself. A counted segment that fails to open, or whose size cannot be read, still adds nothing to the total, as it does today. A test should pin down that for a headerless series `segmentCount` equals the survey's count and `fileSize` is the sum of those segments' sizes. It should also cover how a missing segment partway through is treated, by whatever rule the survey applies.